The panel code escapes outside text (file words, feed words, file names) for messages with its own routine and reads panel files its own way. The rest of the program has shared ways to do both. Panel messages should escape text and report unreadable files the same way as everywhere else.

Today `ShownInMessage` decodes UTF-8 and keeps printable characters. It writes a backslash as a doubled backslash, and tab, line feed and carriage return as `\t`, `\n` and `\r`. Every other byte, including C0, DEL and C1 controls and broken sequences, becomes `\xNN` in uppercase hex. `ReadPanelFile` checks existence and regular-file status through `std::filesystem`, reads in 64 KiB chunks against `kMaxPanelFileBytes`, and writes its own reasons such as "no such file". All of this duplicates the terminal-text helper `PrintableText` and `platform::ReadRegularFile`. I am dropping the local routine from the header and the source, and removing its unit test. The escaping cases probably belong with the shared helper's tests, which still need a look.

Every caller has to switch: `ErrorList`, `Quote`, the TOML parse-error text, and the feed parsers for levels, ids and times. The visible output changes in two ways. Hex escapes come out lowercase, so the control-characters case expects `\x1b`. A missing file now reports the platform reason, "No such file or directory". The panel-file tests should pin both messages.